Each platform's source file currently guards its whole body with a preprocessor check on the platform macro, and the declarations of the system functions are spread across the files, output and state headers. We want the build alone to pick each platform's files, with one platform contract header. We also want a layer test that stops any source from asking the compiler which platform it is on, because that kind of drift is easy to reintroduce.

Today the layer test only forbids platform conditionals outside the base layer. Inside base/, platform_windows.cpp is wrapped in #ifdef _WIN32 and the emscripten file in #ifdef __EMSCRIPTEN__. The functions those files implement are declared wherever they happened to fit: NameStatus, UserFolder and folderSeparator in the files header, DivertStandardOutput and WriteStandardOutput in the output header, and AllocateTableMemory and StartThread in the state header. I am collecting all of these into base/platform.h. The old headers include it, so callers keep compiling. The platform files drop their guards and include base/platform.h instead of the output, poll and state headers. This works because cmake/sources.cmake decides which of them is compiled, which means there is one place that chooses instead of one per file. The emscripten file can then also share platform_posix.cpp for threads, file status and the user's folder.

The existing test stays, with its comment updated. I am adding a second test that covers every source, base included, and matches #if as well as #elif on the same macros plus __EMSCRIPTEN__. Two headers are exempt, since only a header can choose at compile time there. One is base/perthread.h, whose per-thread storage is inlined into the search. The other is base/output.h, for the C library's printf format checks. The test should name the offending file and line.